The help-file tests locate the shipped data folder through a path fixed into the test binary when it is compiled. If the build tree or source tree is moved, or the tests run somewhere other than where they were built, the tests look in the wrong place and fail even though nothing is wrong with the help pages. The tests should find the data folder through the same shared mechanism the other test files now use. That way every suite resolves the shipped files consistently, and a relocated run still checks the real help content.

Right now this test file builds every path to shipped data by pasting the compile-time macro QV_DATA_DIR into a string literal. That happens in readData, in the QUORVANTA_HOME variable that initTestCase sets so the help helper looks at the shipped folder, in the check that each help section page and the guided tour index exist, and in the directory walk in helpPagesLinkOnlyToShippedFiles. The macro is frozen at build time, so this file has no way to adjust when the data lives somewhere else.

The archive-schema tests are moving to a shared TestPaths helper that exposes DataDir, GeneratedDir and Source. I want this file on the same helper, so there is one place that decides where the shipped data is. The helper returns a runtime QString rather than a literal, and that changes a few things. String concatenation with QStringLiteral or QLatin1Char now happens at runtime instead of through literal pasting. qputenv takes a byte array, so the value needs toUtf8(). I keep the separators exactly as they are: a leading slash on each suffix, and a single '/' before the name in readData. A missing slash would quietly break the lookups. DataDir probably returns a path with no trailing slash; the existing code already assumed that, but it is worth checking in the helper.

No new test is needed. The existing ones already pin the behaviour. The section pages and the guided tour index have to resolve as files. The link check has to walk the same help tree and find pages. The help helper has to find the shipped folder through QUORVANTA_HOME. All of these should pass unchanged when the tests run from the build tree, and they should keep passing when the helper points somewhere else.